The galaxy object is still a single wide surface. Tests reach straight into it for system lookup by name, the route path, the unreachable flag, the security preference and stop optimisation. Most of these pieces now belong to parts the galaxy already exposes, such as its universe, its router, its view and its options. Because the old flat fields are still used, it is not clear which part owns which state, and the galaxy cannot be slimmed down. The route planning tests should reach each of these through the part that owns it, and still check the same behaviour.

Right now these route planning tests treat TGalaxy as if it held everything. Shown walks galaxy.RoutePath. TGrid::At and Stops call Galaxy.FindSystemByName. The scripted plan runner resolves start, finish and waypoint names the same way. The checks read Galaxy.Unreachable and Galaxy.SecurityPreference, and the expected order for the optimise test comes from Galaxy.OptimiseStops. Some tests already use the split accessors, for example g.Galaxy.Plan(), g.Galaxy.Planner() and Universe() when an outsider system is built. So the galaxy already hands out its parts. These tests are simply still using the flat members.

The cause is that the galaxy is being split into a universe, which owns systems and lookup by name, and a router, which owns RoutePath, Unreachable, SecurityPreference, OptimiseStops, FindRoute and EntryCost. Alongside these sit the view and the options. Other tests are moving the same way. The router tests call Router().FindRoute and TRouter::SecurityBand. The main form tests read Universe().LoadComplete and Options().Values().ShowJumps. A route finder test already reads Galaxy.Router().FoundPath. Once every caller goes through the owner, the flat fields on TGalaxy can go. This file has to follow, or it will stop compiling when they do.

I could leave forwarding accessors on TGalaxy so that callers keep working. That would keep the wide surface this work is trying to remove, and it would hide which component owns the state. Spelling out Universe() and Router() at each call site makes ownership visible in the tests themselves. The edit is mechanical: each name lookup goes through Galaxy.Universe().FindSystemByName, and each routing field goes through Galaxy.Router(). The Stops line gets rewrapped because it grows past the line width.

One edge case needs care. SecurityPreference is assigned through the accessor, in g.Galaxy.Router().SecurityPreference = ..., so Router() has to return a mutable reference on a non-const galaxy. Shown takes a const TGalaxy&, so there must also be a const overload for reading RoutePath. The router test file already assigns through Router() and the helper in the route form test reads it from a const galaxy, so both overloads probably exist. I should still confirm them before compiling. The same applies to Universe() on the const TGrid::At. I also need to check that the planner reads the preference from that same router instance, because the test sets it there and then expects the plan to honour it.

Beyond this file, the sibling tests need the same rewrite: the router tests, the main form tests and the route form tests, which also use View().ResetView() and View().ViewRect. Any production code that still uses the flat members needs a look as well. Only after all of that can the members be deleted from TGalaxy.

The assertions themselves should not change. The scripted plan test still compares the displayed route, finish first, and checks that neither the planner nor the router's banner reports unreachable. unreachableKeepsTheLegsBefore still needs the router's Unreachable to be set when the planner's is. It also still checks that the route keeps G0_0 first and G1_1 last, and that no safer alternative is offered. The safer alternative test must confirm that the preference stored on the router is unchanged after planning. The optimise test's expected order must now come from the router's OptimiseStops, so that the background planner and the direct call still agree.